In the title list's details view, a user cannot manage the columns well. The name column stays pinned to the far left and no other column can go in front of it. Once a column is narrowed to nothing, there is no visible way to bring it back. A column saved narrower than its own header text shows a clipped caption in the Japanese font. F4 and the list's "番組説明を取得" item also stay enabled for a title on a recorder that cannot supply descriptions, so the command does nothing and gives no reason. The columns should be findable, movable and readable, and F4 should be off when it cannot work.

At present the details header allows moving sections, but Qt keeps the first section fixed unless told otherwise. The name column therefore cannot move, and nothing can be placed before it. I want every column to be movable the same way, so I turn on setFirstSectionMovable. ApplyColumns already restores the saved order through moveSection and restores widths from m_aColumnDesc, so order and widths should survive a restart through SaveColumns as they do now. I still need to confirm that SaveColumns records the visual position of the first section as well.

A hidden column is stored as width 0, and the header gives no way to get it back. Dragging a zero-width section open is nearly impossible. The usual remedy is a right-click menu on the header that lists the columns in their current visual order, each with a check mark, so I set the header's context menu policy to custom. CreateHeaderMenu walks the header's visual positions, reads each caption from the model's headerData, and marks a column as checked when its width is above zero and it is not hidden. Toggling an entry calls ShowColumn, which resizes the section to 0 to hide it. To show a column it resizes the section to the larger of a fixed 50 pixels and the header's own size hint. Then it saves. I resize instead of calling setSectionHidden because the rest of the code treats width 0 as hidden, and ApplyColumns un-hides every section anyway. ShowColumn returns early for a column outside the model's range. Keeping CreateHeaderMenu public lets a test open the menu without a real right-click.

The clipped captions come from saved widths narrower than the header text in the Japanese typeface. In ApplyColumns I raise any width above zero to at least sectionSizeHint of that section. Zero stays zero, so hidden columns remain hidden. I put this in one helper, HeaderTextWidth, so that ApplyColumns and ShowColumn agree on the minimum.

For F4, CanFetchDescriptions only checks the view mode, the selection count and whether a transfer is running. It knows nothing about the recorder, so I add SelectionServesDescriptions. It runs on every selection change through GetCommandState, so it finds the lowest selected row with a single linear pass over selectedRows instead of sorting them all. With no selection, or outside VIEW_TITLES, it returns true and leaves the decision to the existing checks. Otherwise it looks up the row's recorder through m_doc.FindRecorder. An unknown recorder counts as serving descriptions, so the command is not blocked on missing data. For a known recorder it asks ServesDescriptions with the model class, which is why I include core/settings/models.h. Checking only the first selected title is a deliberate simplification, and the header comment says so. A mixed selection that starts with a serving recorder stays enabled.

Outside this file, the main frame passes the result into COMMAND_STATE as bSelectionServesDescriptions. It then shows the reason in the F4 tooltip, the status tip and the message pane. The list's own context menu must match, so it combines both checks for its enabled state.

Tests should cover several things. Dragging a column in front of the name column must work, and the new order must survive a restart. Unticking a column in the header menu must give it width 0, and ticking it must bring it back at least as wide as its caption. Saved widths smaller than the header text must be widened, while zero widths must stay hidden. Finally, F4 and the context-menu item must be disabled, with a reason shown, when the first selected title's recorder does not serve descriptions.